SSW exercises miscount their solutions near the flat boundary. With two equal sides, such as 5, 5 and 30°, the second candidate is a figure of no area, yet it still becomes a triangle that is only marked as not counting. Whether a given equal-sided case comes out flat can also depend on rounding noise. With s much longer than t, such as 8.791E141, 6.1 and 30°, a real but very thin triangle is called flat and not counted. Equal sides should give exactly one triangle below 90° and none from 90° on. A thin triangle should count as one solution.

Today `Einordnen` looks only at the two computed angles. A negative angle beyond `FlachToleranz` is `Verworfen`. Anything within the tolerance of 0 is `Flach`. The loop in `FallSSW` then skips only `Verworfen`, so a flat candidate still becomes a `LoesungsDreieck` with `Flach` set and `Zaehlt` false. This gets both ends wrong. An isosceles case keeps a zero-area "triangle" in the list, and whether its angle sum lands just above or below 0 is left to rounding. The sum comes out +2e-14 at 120° and -7e-15 at 135°, as the old comment notes. A genuinely thin triangle, with s vastly longer than t, has a sine angle below the tolerance, so it is called flat and drops out of the count. Its sine angle is never 0 in exact arithmetic.

The angles alone cannot tell these cases apart, so I will use the comparison of the given sides instead. `befund.SGegenT` is decided from the typed values and does not suffer from rounding. When s is longer, there is one candidate and it is a triangle however thin, so `Einordnen` gets a flag and never returns `Flach` in that case. When s is shorter, an angle near 0 really stands for nearly equal sides, so the tolerance keeps its meaning there. I could tune `FlachToleranz` instead, but no single width separates a triangle of sides 1 and 10^100 from a true degenerate one.

Equal sides get their own treatment. The triangle is isosceles, so the sine angle is w exactly, and the sine-rule value is not good enough when a test wants the other base angle to be 30.0 to the last bit. Below 90° I rebuild the two candidates. The first has sine angle w, angle sum 180−2w computed in `Lang` and stored, and the third side from `DritteSeite`. The second has 180−w and a zero angle sum, marked `Flach`. From 90° on, every candidate that is not `Verworfen` becomes `Flach`. At exactly 90° that leaves a single flat candidate. At 120° it leaves a flat candidate followed by a `Verworfen` one.

In the loop, only `Gueltig` candidates become triangles, and the triangle's own flatness comes from `PruefeFlach` rather than from the candidate kind. A very thin triangle is therefore drawn as a segment but still counts. I should check that `PruefeFlach` leaves `Zaehlt` true.

Other code has to follow. The comments on `Flach`, `Zaehlt` and `Kandidatenart::Flach` in the result struct need to describe the new meaning. `SSWSchritte` has to map only `Gueltig` candidates to triangles, or the step numbering drifts. The `Groessen` test that read quantities from the flat second triangle of 5, 5, 30 has to go, since that triangle no longer exists. Tests should pin down the following. For 5, 5 and 30°, the kinds are Gueltig and Flach, there is one triangle, and its other base angle is exactly 30. For 5, 5 and 90°, there is a single Flach candidate and no triangle. For 5, 5 and 120°, the kinds are Flach and Verworfen and there is no triangle. For 8.791E141, 6.1 and 30°, there is one Gueltig candidate, and its triangle is flat but counts as one solution.